When putting back an interrupted record save fails, for example because the data file cannot be written at that moment, the database stays refused for saving until the program is restarted. This holds even after the fault has passed. Also, only the record save checks for the owed rollback, so finding a slot can still go ahead on those files. The wanted outcome is that the next save attempt tries the rollback again. If it succeeds, it should say so and continue. If not, it should refuse. The bar should also survive the end of whole-file replacements.

Right now `recoverSaveRollback` runs only at startup. When it fails, it marks both files unfinished and leaves the rollback file in place. In `speichern`, a save is refused whenever `owedSaveRollback` finds something owed, and the message says the rollback happens at the next start. `SPEICHERPLATZ_FINDEN` and `SPEICHERN_WAHL` do not check at all. The unfinished marks are plain messages, so `clearUnfinished`, when a replacement finishes, would also lift a bar that really belongs to an owed rollback. The outcome is a lockout that lasts longer than the fault, and a guard that is incomplete and too easily lifted.

I plan to add `settleOwedRollback`, which runs before any of these writers. If no rollback file is left, it returns nothing. Otherwise it retries `recoverSaveRollback`. If the file is gone after that, the recovery message goes out through `notice` as a note and the caller continues. If it still remains, the function returns the refusal text, or a generic one saying it will be put back at the next start when recovery gave no message. A successful recovery must then lift the bar through `clearRollbackBar` on both files. For that, the bar needs a kind, `Bar::Rollback` versus `Bar::Replacement`, so that `clearUnfinished` leaves rollback bars alone. `markUnfinished` must also not let a replacement mark overwrite a rollback mark. The failure paths in `recoverSaveRollback` and `schreibenMitRuecknahme` mark with `Bar::Rollback`, and the refusal text now also says the files will not be switched over. Retrying inside the writers is better than keeping the "next start" rule, because a passing fault should not need a restart.

On the test side, while the data file is sealed against shrinking, `SPEICHERPLATZ_FINDEN` should fail with a "nicht gespeichert" message and the rollback file should stay. Once the seal is removed, the same call should succeed, its first message should begin "Eine unterbrochene Speicherung wurde zurückgenommen", the rollback file should be gone, and the new record should land at slot 4.